The results command and the report command both read test records from either the local results log or the fleet's database. Each command defines and checks its own --log, --db, --label and --since options. The help text, the --since date parsing and the rule that --log and --db cannot both be given are copied into each one, so they can drift apart. I want these source options to behave and read the same in every command that summarises records, with the same usage errors and the same defaults. Users should see no change in option names or meaning.

Right now runResults adds four options itself. --log takes FILE and defaults to the results log under $XDG_DATA_HOME. --db takes a postgresql URL. --label takes L, and --since takes DATE. After parsing, runResults checks --since with QDateTime::fromString in ISODateWithMs and gives a usage error if the date is invalid. It rejects --log together with --db, then copies log, database and label into separate fields of ResultsOptions and its YieldQuery. The report command's options carry the same three fields: log, database and a query. So that command probably repeats the same parsing, and this is where the copies drift.

I'll move this into one shared place. A RecordSource type holds the log path, the database URL and the YieldQuery. addRecordSourceOptions(parser) registers the four options, and recordSource(cli) validates them and returns an optional. ResultsOptions and ReportOptions each then hold a single RecordSource. The report keeps its note that the split is set aside. I'm keeping --by in runResults because only results splits by host or day, and it writes into options.source.query.split. Order matters a little. Before, --since was checked before --by and the two-sources check came after it. Now all source validation runs before --by. When a command line has both a bad --by and a bad source option, the error reported may change. That's acceptable, but worth knowing.

When recordSource fails, runResults returns ExitError. Before, it returned cli.usageError. So the helper has to print the usage message itself, and whatever ExitError is must match the exit code usageError gave. Otherwise scripts that check for usage failures would see a different code. I need to confirm that against usageError. ResultsCommand::run and the report command still read options.log, options.database and options.query, and must switch to source.*. The report command's parser setup should use the same helper.

Tests should cover several things: an invalid --since gives a usage error with the same message and the same exit code; --log with --db is rejected; --label filters to one test; and the log path is the default when neither source is given. They should pass the same way for both commands. It's also worth checking that a valid --by host still takes effect after the source is parsed.